RequireGameFolder builds its own list of the game's file names: the slot index plus every save from slot 1 to kSlotCount. That repeats a list the project already keeps elsewhere, and the two copies can drift apart. The folder check should judge by the same game-file list as every other check.

Today RequireGameFolder, once it finds a directory, fills a local vector with kSlotIndexName and SaveFileName(slot) for each slot up to kSlotCount. It then accepts the folder if any of those names, looked up with symlink_status, is anything but not_found. The game-file check already uses GameFileNames() to know which names belong to the game folder, and it compares the path's file name to them after UpperAscii. So that list holds the canonical names. I want this loop to iterate GameFileNames() and drop its local copy, so there is one place that says what the game's files are. The refusal message still names kSlotIndexName and SaveFileName(1) to SaveFileName(kSlotCount). That stays accurate only if GameFileNames() holds exactly those names, which I still need to confirm.

In the same pass, export stops working out GameFileIds twice. IsGameFile gets an overload that takes the ids, and Holds moves to the header. Those are separate changes. A test should pin down that a directory holding just one save, or just the index, passes the check, and that an empty directory is refused with the same message as before.